Every "Jetzt sichern" run downloads the whole mailbox again, even when only a handful of messages arrived since the last backup. The duplicates are recognised and counted as skipped, but for a large mailbox this wastes time and bandwidth on each run. A later backup should download only messages not yet safely archived. Messages that failed to store last time must be fetched again. A folder that was recreated or renamed must not be silently skipped. A full check that reads everything again must still be possible. Progress should show how many messages in each folder are new.

Today each folder gets EXAMINE, one sequence-number SEARCH, and then FETCH RFC822 for every found message, FETCH_BATCH (10) at a time, on a fetch-ahead thread. Nothing records what an earlier run took from the server. A second backup therefore pulls every body over the wire, and only the database notices it already holds the mail and counts it as skipped. The work is proportional to the mailbox size, not to what changed.

My plan is to remember, per account and folder, the folder's UIDVALIDITY and the UIDs of messages that were stored safely. After the SEARCH I send one FETCH of the found messages' UID and RFC822.SIZE, drop the known UIDs, and fetch bodies only for the rest. The known ones still count as skipped, so the totals stay as before. A UID-based conversation (UID SEARCH above the highest UID, UID FETCH) would be an alternative. But the current design deliberately speaks in sequence numbers, and remembering only a high-water mark cannot express a gap left by a message that failed. A set of UIDs handles that naturally: a failed message is never recorded, so the next run fetches it again. The size from the same scan also lets me budget the bytes in flight and refuse messages above a limit, instead of only counting batches. If the server does not answer the scan, every message stays unknown and is fetched, as today.

There are several edge cases. If UIDVALIDITY changes, old UIDs mean nothing, so the folder is read again; the existing duplicate detection keeps rows from doubling, and the remembered set is rebuilt. A renamed folder looks like a new one under its new name and is read whole, while state for names that no longer exist is forgotten. Deleting an account must take its sync state with it, probably through a foreign key with cascade; that still needs a look. A full check ignores what was remembered but must not create duplicates.

The `timeout` parameter of `import_account`, which exists only for tests, is replaced by an options struct that also carries the full-check switch and the byte limits. The scripted test therefore passes `{.timeout = SHORT}`. Progress events in the folder_scanned and fetching_messages phases gain `folder_new`, and `folder_done` starts at the number already known, so the batch-reporting test must expect the extra key. The test server helper probably needs a way to count the message bodies it sent per session, plus a doveadm passthrough for deleting and renaming mailboxes.

The tests should pin down the following. After a first import of 8 messages, adding 4 and importing again downloads exactly 4 bodies and reports 4 imported, 8 skipped. The folder_scanned events carry total, done and new per folder. A run with nothing new downloads nothing, and a full check downloads all 12 but imports none. A folder deleted and recreated with the same messages downloads those 4 again without new rows, and 12 UIDs stay remembered. A rename reads the folder whole and leaves no state under the old name. Deleting the account empties the sync table.

A second test makes one message fail with a trigger. The first run should report 2 imported and 1 error after downloading 3 bodies. Once the trigger is dropped, the next run downloads only that one message. In the scripted conversation, the new `FETCH 1:12 (UID RFC822.SIZE)` sits between SEARCH and the RFC822 fetches, and nothing else changes in the read-only exchange.